A key that is pressed and released between two polls is never noticed. isKeyDown only reports keys held at the moment it is asked, so a quick tap on a command key can be missed entirely. Such a tap should count exactly once. This should hold for the SDL backend and for the headless backend used in tests.

Today SdlMessages::isKeyDown maps the virtual-key code to a scancode through scancodes_ and reads keyboard_, the state SDL updates while it pumps events. That reflects only the present moment. If SDL_KEYDOWN and SDL_KEYUP both arrive within one pump, the key reads as up when asked, and the press is lost. translate already sees every event, so I'll make SDL_KEYDOWN set a per-virtual-key flag in a new pressed_ array for each virtual key whose scancode matches. Ignoring repeat events keeps auto-repeat from piling up presses. isKeyDown returns held or wasPressed and clears the flag when it reads it, so a tap counts once. A held key keeps reading true through keyboard_ as before. Using a flag instead of a counter means several taps between polls still count as one, which is fine for command polling.

The interface comment needs to describe the new meaning. HeadlessMessages needs a matching tapped_ state, a scriptTap hook, and a reset that clears it. Tests should pin three things. A pushed press and release on D reads true once and then false. A key never pressed stays false. A tap hidden behind a held Escape survives until its turn, which works because the flag is cleared only when that key is actually asked about.